Kestova's interface text can't be translated today. The model that drives the app builds its messages from hard-coded English literals: the folder chooser's title and prompt, the "choose a folder, not a file" refusal, the "gallery isn't there anymore" and "Can't find …" errors, the "Stopping…" and "Looking for photos…" statuses, and the fallback "could not be built" message. Some of these are also pasted together from pieces, so a translator can't reorder them. In addition, job-level errors raised during a build reach the user only as raw exception text. Every user-facing message should be translatable and phrased for people.

Right now the model keeps two messages in file-level constants: notAFolder and wallGone. They are raw char pointers that get wrapped with QString::fromUtf8 when used. The rest of its user text is inline QStringLiteral calls. None of it goes through tr(), so lupdate can't find it and no translation can replace it at runtime. The "Can't find" error in update() is worse than that. It splices recent.root between two literal fragments, which fixes the English word order for every language.

The fix is to move each string to the place it is used and wrap it in tr(), so every message sits next to its context. The constants then become dead and can go. For the "Can't find" message I use one sentence with a %1 placeholder filled by arg(recent.root), so translators see the whole sentence and can move the path where their grammar needs it. The long wallGone text becomes one tr() literal split across adjacent string pieces. That is still a single source string for extraction.

"Looking for photos…" also appears in the progress-text code, which is moving to ProgressText::tr. If the model used its own tr() for that status, the same English would land in two translation contexts and could drift apart. So I call ProgressText::tr there, and the status set at the start of a run then matches the one the scanning update produces.

The background thread's catch chain also needs work. A SourceMissing gets a proper message from ResultText::sourceMissing. Any other std::exception falls through to error.what(), which is untranslated engine wording. I add a JobError catch that routes through a new FailureText::of helper, which turns engine job errors into translated, human text. It has to come after the SourceMissing catch and before the std::exception catch. C++ tries handlers in order, so a broader handler placed earlier would swallow the more specific error. I'm assuming SourceMissing is a JobError subclass, and I need to check that in JobErrors.h. The catch-all fallback becomes tr("The wall could not be built.").

The wallContents helper builds counts like "3 photos and 2 videos" by concatenating plurals. That shape can't be translated properly, and the model no longer uses it, so I delete it. plural() stays for now. I should check whether anything still calls it, and if nothing does, switch the remaining callers to numerus forms as the result-text code is doing.

Other pieces have to go alongside this. The FailureText header and source need to be added to the build, and the translation sources need regenerating so the new strings get extracted. Tests should check a few things. fail() on a non-directory path produces the tr'd "Kestova works on folders and drives" text. update() on a missing root puts the path into the "Can't find" sentence in the right place. A JobError thrown from the worker reaches fail() as FailureText::of output, not as what(), while SourceMissing still takes its dedicated message. The running status after start() equals ProgressText::tr("Looking for photos…"). A test with a dummy translator loaded would confirm the strings are really looked up.